The control-character escaping for displayed text and the PostgreSQL store's text cleaning each have to decide what counts as a valid UTF-8 sequence, and they should decide it the same way. Both should accept only shortest-form sequences and reject surrogates, anything past U+10FFFF, and sequences that are cut short or have a bad continuation byte. Otherwise a string shown as clean could still be rewritten or refused when stored. The boundary cases for each sequence length need tests.

The escaping and the store's cleaning probably each carry their own UTF-8 check today, and nothing makes them agree at the edges. I want one decoder in image/utf8.h that both use. Utf8Sequence takes the bytes, a position and an out-parameter for the code point, and returns the sequence length, or 0 when the bytes there do not start a valid multi-byte sequence. One shared rule is better than keeping two copies in step, because edge cases like overlong forms are easy to get right in one copy and wrong in the other. The callers in the escaping and in the PostgreSQL store still need a look so that both call the helper instead of their own logic.

A plain ASCII byte also returns 0, the same as an invalid sequence. So callers have to treat 0 as "not a multi-byte sequence" and handle ASCII themselves. The test pins that down with "A", so a later change cannot quietly start returning 1.

The test runs a table of cases for each length. For two bytes, C1 BF is overlong and rejected, C2 80 decodes to 0x80, and DF BF to 0x7FF. For three bytes, E0 9F BF is overlong, E0 A0 80 gives 0x800, ED 9F BF gives 0xD7FF, ED A0 80 is a surrogate and rejected, and EE 80 80 gives 0xE000. For four bytes, F0 8F BF BF is overlong, F0 90 80 80 gives 0x10000, F4 8F BF BF gives 0x10FFFF, and F4 90 80 80 and an F5 lead byte are rejected. A lone continuation byte, a cut-off F0 9F 99, and E2 82 41 with a non-continuation third byte all give 0. The code point is checked only when the length is nonzero. Failure messages pass the bytes through EscapeControls so they stay readable.